Several sysctl-backed functions (boot time, battery info, CPU temperature) pass uninitialized local buffers to the sysctl helpers. If a call succeeds but fills fewer bytes than expected, garbage gets returned to Python. Make these outputs deterministic so the values are always well defined and static analyzers or sanitizers stop flagging them.

Right now lumvik_boot_time declares a struct timeval boot, lumvik_sensors_battery declares int values[3], and lumvik_sensors_cpu_temperature declares int value, and none of them are initialized before their address goes to lumvik_sysctl or lumvik_sysctlbyname. The code only checks for a nonzero return. I can't tell from here whether those helpers check that the returned length equals the buffer size, so that still needs a look. If they don't, a short write leaves part of the buffer indeterminate. Reading it, for example boot.tv_sec or celsius(value), is then undefined, and memory checkers will complain.

The smallest fix is to value-initialize each buffer, with = {} for the struct and the array and = 0 for the scalar. I could make the helpers enforce an exact length instead, and that may still be worth doing. But zero-initializing here is cheap, local, and correct whatever the helpers do, and it doesn't change the error paths or the messages "no battery" and "no temperature sensors". The sysctl calls are hard to fake, so a unit test is awkward. The best check is that these functions give the same results as before on a normal system and that sanitizer runs stay clean.